The main window's header exposes every control as a public member: TreeTree, MatrixGrid, CaptionEdit, MatrixMessage, the menu actions, and the rest. Tests and the benchmark program reach into these pointers directly, so the form's internals have become part of its interface. The controls should become private to the form. The helpers that outside code really needs, such as treeModel(), treeWidth(), historyWindow() and MaxTreeDepth, should stay public. Tests and tools should still be able to drive and inspect the controls, because these controls already carry object names that match the window definition.

The form class declares a long block of widget pointers under public, with a comment saying they are named as in the window definition. Mixed in after that block are the real public helpers: historyWindow(), treeModel(), treeWidth()/setTreeWidth(), and the MaxTreeDepth constant. The protected event overrides come after them, and then private. Because of this, any test can write form_->TreeTree or form_->MatrixGrid. The document tests, the matrix grid tests and the undo benchmark all do exactly that.

I want the controls private. In the header I move the genuine helpers and the protected overrides above the control block. I put the private label in front of the controls. I extend the comment to say that other code reaches the controls by their object names. The accessors keep working as before, and only the widgets become hidden.

Outside code still needs to click TreeButtonAdd, set the tree's current index, type into CaptionEdit, and read MatrixMessage's text. I could add a public getter for each control, but that puts the same exposure back under new names. A friend declaration for the test classes would couple the form to its tests. Every control already has an objectName matching its member name, so the cleaner route is a small lookup helper in a new header next to BaseForm. It is a template taking the form and a name and returning the typed child, probably via findChild. Tests then write named<QTreeView>(*form_, "TreeTree"). This ties the tests to the window definition's names, which is an established contract, and not to the C++ layout.

The helper also covers things that are not widgets. MenuChangeShown1 is a QAction, so the template has to work on any QObject subclass and not just QWidget. TMatrixGrid must be findable by type, which probably means it carries Q_OBJECT; I'll check that. I also need to confirm that each name the tests use, including ConsistencyEdit, is actually set with setObjectName, and that no two children share a name. If two did, the lookup would return whichever it found first. The helper should probably fail loudly when nothing is found, rather than handing back a null pointer for the test to dereference.

Beyond this test file, I have to update the matrix grid tests and the benchmark program in the same way, and add the new include to each. The benchmark still calls public slots such as TreeButtonAddClick and TreeButtonDeleteClick directly, so those stay public. The same is true of LoadDocument, RefreshComparisonPanel, MenuToolClick and compareDialogRunner, which the tests use. Any other file that touches a control member will fail to compile once the members are private, and that gives me the list of remaining callers to fix.

Behaviour should not change, so the existing tests are the check. headerOnlyFileAndRecovery still expects the root to be expanded after recovery. The built-document test still types captions and enters 3 and, through the dialog, 5, and then compares the result against the command-line tool. matrixTooLargeForTheGrid still expects the grid hidden, the message shown with the item name and the size, colourSize at 0, and MenuChangeShown1 disabled. Once these pass through the name lookup, the object names themselves are pinned down as the contract.